The main window's Help, About and Options buttons do nothing when clicked, and the About and Close items of the window menu do nothing either. Clicking Help should open the help document at the main window's topic. About, whether from the button or the menu, should open the About dialog. Close from the menu should end the window as Cancel does. Options should open the options dialog; a custom port entered there should be added to the port list, and a font chosen there should be applied to the dump view. Each of these needs a test that pins its behaviour.

At the moment, CVelmoraDlg::BindCommands connects the chip command buttons, Edit and Watch, but nothing reaches IDC_ABOUT, ID_HELP or IDC_OPTIONS. The window never builds its own MainWindowMenu. The only place that makes one is the screenshot tool, which casts the shot's widget to a QDialog and builds a menu on it, so the live window has no menu commands at all. Help has a second problem: MainWindowServices carries no help-file path, so even a connected button would not know which document to open.

I plan to add a help file to MainWindowServices. CVelmoraApp::Run will build it from the executable's path: the same directory and base name, with an .html extension. OnHelp then calls interaction.ShowHelp with that file and kMainWindowHelpTopic. OnAbout runs CAboutDlg, and both the button and the menu's AboutRequested signal connect to it. That way the two paths cannot drift apart. OnOptions passes the profile, the port combo and the dump view to COptionsDlg::Run, so the dialog can update the combo and refont the view itself. The window keeps its MainWindowMenu and exposes it through Menu(). The screenshot code can then use the real menu instead of building a second one, and MainWindowShot should return a CVelmoraDlg rather than a bare QWidget.

Adding a field to MainWindowServices breaks every place that constructs it. The test that checks start-up against driver versions builds a CVelmoraDlg inline with a default PortMachine. I would rather not copy the new help path there as well. Instead the harness gets a MakeWindow that builds the window without running start-up, and StartWindow calls it. The version test needs a window that has not been initialised yet, because it calls Initialise itself and checks the result. It also no longer needs PortMachinePlatform. MakeWindow uses the harness's m_machine and *m_driver, so I still need to check that the driver the version test scripts is the same one the harness hands to the window. The harness passes "help/pemrix.html" as the help file, so tests see a fixed string.

The tests pin down these cases. Clicking Help records exactly one help topic, "help/pemrix.html#context-20066". The About button followed by the menu's kAboutCommand records two pemrix::CAboutDlg dialogs. The menu's kCloseCommand hides the window and leaves result() at kResultCancel. For Options, a queued dialog types 378 into the line edit, clicks SELFONT and then OK, with a queued font choice of Courier New at 120. The test then expects "Custom Port: 378" as the last combo entry, 888 stored under kCustomPort, 240 stored under kFontSize, and a dump view font of 12.0 points.

One edge case remains: the help path in the app depends on completeBaseName, so a renamed executable looks for a help file under its new name. That is intended. The screenshot table also gains HelpViewer shots at the main topic, "errors" and "driver", and they need the build to define PEMRIX_HELP_FILE.